Removing all objects from a large study is slower than it needs to be. Before the link-routes themselves are deleted, each link's and each route's own link-route list is emptied entry by entry. Doing that reads every link-route again in link order and in route order, which in a big study means scattered memory access for every link-route. Removal of everything should scale with the size of the study. The end state must not change: progress is still reported, routes survive with empty link-route lists, and the project stays consistent.

Today `TProject::RemoveAll` settles indexes. Then, for every link and every route, it walks that object's link-route list from the end and deletes each entry whose `Link()` or `Route()` is the object itself. After that it pops `linkRoutes_` from the end with `Delete`, and the comment says Dettach then leaves the link and the route. The filtering pass has to dereference every link-route through each owner's list. The order in a link or route list differs from storage order, so in a large study that is probably one cache miss per link-route, paid twice.

Every link-route is going, so whatever a link's or route's list holds has to go too. There is no need to test ownership. Each of those lists can simply be cleared. Once they are empty, running `Dettach` on each link-route would search lists that are already empty, which wastes time and perhaps asserts. So the owning list needs a way to do the undoable deletion without detaching: a thin `DeleteDetached` that calls `TPersistentList::Delete` directly. It is only correct for a caller that has already emptied the other holders, and its comment should say so. I still need to check whether `Dettach` does anything beyond leaving those two lists. If it does, that work would be skipped here.

The per-route `SettleIndexes` call goes away, since nothing reads the route lists any more. The test should pin the end state. Links and nodes are gone, routes remain, and every remaining route's `LinkRoutes()` is empty. Progress fractions are reported and `EXPECT_CONSISTENT` still holds. It should also assert that at least one route exists, so the emptiness check is not vacuous.